When the program database fails, every handled error looks the same. A damaged file, a read-only file or folder, or a full disk cannot be told apart from any other failure. The run cannot stop cleanly without its reports, and it cannot tell the operator why. Callers need to know which of these kinds of failure occurred.

Today HandledError carries only a number and a description. isDatabaseError can say the failure came from the program database, as kDatabase or kDatabaseLocked, and nothing more. The conversion from db::DbError keeps e.busy() for the locked case but drops SQLite's extended code. A corrupt file and a read-only folder therefore end up as the same error. I want the run to stop its reports when the database cannot be written, so that a later run retries, and to name a damaged file to the operator. To do that I have to keep the code.

I add an int databaseCode to HandledError with a default of 0. This leaves every other constructor call, such as the ODBC and filesystem ones, unchanged, and those errors report 0. currentHandledError passes e.sqliteCode(). I prefer two predicates, databaseDamaged and databaseUnwritable, over exposing raw codes at each caller. They mask the extended code with 0xff and compare the primary code. Damaged means SQLITE_CORRUPT or SQLITE_NOTADB. Unwritable means READONLY, FULL, IOERR, CANTOPEN or PERM. Because SQLITE_OK is 0, a code of 0 matches neither predicate. Tests should pin extended codes, for example an IOERR subcode, to the right predicate, and check that non-database errors match neither.